When the command-line tool cannot save a scheme file, it prints a guess such as "folder missing or not writable?" instead of the system's real reason. Users cannot tell a full disk from a permissions problem. A script also cannot tell "nothing was written" apart from "new bytes are in place but not confirmed stored", because both exit with the same code. The tool should report the system's own error, naming the step that failed, and it should exit with a separate code when the write happened but the system did not confirm it.

Today `refuseUnlessReplaced` takes only an `AtomicFileReplace::Outcome`. It therefore has nothing to say beyond fixed guesses. Every `Refusal` leaves main() with `ExitCode::refused`, which is 2. The replace layer now returns a `Result` that carries the outcome, the failing step and the system error code, and `reasonFor` turns these into text like "No space left on device (while writing)". I will change the declaration to take `const Result&`, so the message can quote that reason.

For the unconfirmed case I will add `writtenNotConfirmed = 3`. It is a real, distinct state: the file holds the new bytes, so a caller should not treat it as "left as it was". I will let `Refusal` carry its own `ExitCode`, defaulting to `refused`. This keeps every existing throw unchanged, and main() exits with the code the refusal carries. That beats a separate exception type, because main() only needs the code. The doc comment has to say that main() exits with the refusal's code. Tests should pin down that `replacedNotLasting` maps to exit code 3 with the reason in the message. They should also check that failures keep exit code 2 and that the message names the step.